The startup benchmark and the play-frame benchmark each carry their own copy of the same harness: the dummy SDL drivers, a throwaway appdata folder with a windowed ini, the module-path and desktop-size overrides, the outer window size for a 1024x768 client area, a plain reference window, and the game shutdown. The copies have already drifted, since only one caches the build's game folder. I want one harness that both benchmarks use, with each keeping its own temp folder and window class. The bare scene-init reference should also run enough iterations to give a steady figure.

Right now the startup benchmark defines everything itself. It has a BuildGameFolder that reads this program's path with GetModuleFileNameA and walks up three parents to the build's game folder. It has a Setup struct that sets the SDL video and audio hints to "dummy", recreates a temp root named "zek-bench-startup", writes a TycoramaFramewick.ini with FullScreen=0, points the special folder at it and the module path at the build's game folder, and sets the desktop size to 1280x1024. It also has WindowHeight and WindowWidth built from GetSystemMetrics, and a StopGame that calls g_GameApp.Term, unregisters kWindowClassName and flushes messages. BM_BareSceneInit registers its own window class on DefWindowProcA and creates a WS_OVERLAPPED window of that outer size. The play-frame benchmark repeats nearly all of this line for line.

The copies are not quite the same. The play-frame version caches BuildGameFolder in a function-local static, and its comment gives the reason: after the first set-up the module path answers with the game's override, not this program. The startup version gets away without the cache only because TheSetup builds one static Setup. That kind of hidden difference is what I want to remove, so the shared helper in bench/GameBench.h has to keep the cached form. The playframe benchmark builds a Setup on every run, so it needs the cache.

I'll move everything into a gamebench namespace. Setup will take the temp folder name, so the two benchmarks still write to "zek-bench-startup" and "zek-bench-playframe" and never clean up each other's files. StopGame, WindowWidth, WindowHeight and BuildGameFolder move over as they are. A new CreatePlainWindow takes the class name and does the register-and-create that both reference benchmarks repeat. The class names stay "BenchStartupScene" and "BenchPlayFrameScene". I'd rather pull these out as plain free functions than build a fixture base class. Google Benchmark fixtures would change how the startup benchmark's single static Setup lives. The play-frame benchmark also wants a fresh Setup inside each benchmark function. Free functions fit both patterns unchanged.

In this file, TheSetup becomes a static gamebench::Setup built with the startup folder name. The local helpers give way to using-declarations for StopGame, WindowHeight and WindowWidth, so RunFrame and BM_StartupToFirstFrame read the same as before. BM_BareSceneInit calls CreatePlainWindow and still destroys the window itself. The SDL, filesystem, fstream, string, ZekWindow, Win32File and Win32Shell includes can go, as long as nothing left in the file needs them. The DDraw include stays, only moved into sorted order. In the play-frame file, the end of BM_FullPlayScreenFrame becomes gamebench::StopGame, and its reference window goes through the same helper. That file still uses std::filesystem itself, so it keeps that include and its fs alias.

I'm also raising BM_BareSceneInit from 5 to 20 iterations. It is the reference that BM_StartupToFirstFrame is measured against, and a single scene Init with its Term is probably short enough that five samples are noisy. Startup to first frame stays at 5 because each of its passes starts the whole game.

To check the result, both benchmark programs must still build and run. The window sizes must come out the same, because the comment at the top of this file depends on matching the window size that start-up creates. Each temp root must be created and removed under its own name. The play-frame benchmark in particular must still find the game data the second time a Setup is built in the same process, which is exactly what the cached folder protects.